Deep zooms often come out cut off: the picture shows large areas counted as inside, and the escaped pixels crowd the top of the iteration range, because IterMax stays at whatever the user set. Users want a setting, next to Fast deep zoom, that raises IterMax on its own until the picture is no longer cut off. It should be toggleable in the parameters dialog and remembered between sessions.

The parameter options are dispatched in two switches. OptionIsOn maps each ParameterOption to its State flag. ClickOption toggles the flag, and MultiThreaded is the one case that also adjusts ThreadCount. FastDeepZoom is the latest entry in both. The enum is gaining an AdaptiveIterMax value and FractalState is gaining an AdaptiveIterMax field, so this file needs a case in each switch. Without them, OptionIsOn falls through to false and a click does nothing.

The new flag behaves like FastDeepZoom: a plain Toggle with no side effects. The dialog saves user settings when either option is clicked, so persistence is handled elsewhere. The raising logic itself sits behind Redraw, outside this file, so this file only exposes the flag. A test should check that OptionIsOn(AdaptiveIterMax) reflects State.AdaptiveIterMax. It should also check that ClickOption flips the flag back and forth without touching other fields such as ThreadCount or FastDeepZoom.